Mail without a Message-Id is not reported as new reliably. The scan gives every such message the same placeholder id. Once one of them has been seen, every later message without an id looks already known. A failed check also records that placeholder for the account. So a message without an id that arrives after an error is never flagged as new. Each message without an id should count as itself: new the first time it appears, and known afterwards. An error row should not affect which messages count as seen.

Today AppendMessageRows decides whether a message is new by asking knownIds.Contains with the raw Message-Id from the scanned headers. It then appends that same string for the mailbox. For a message without a Message-Id the scan gives "(none)", so every id-less message in every check shares one key. The first check that sees one makes the rest, in later checks, MessagePending. AppendErrorRow makes this worse: on every connect failure, message-count failure or header-retrieval failure, it appends "(none)" under mailbox.knownAs. After any error, the next id-less message on that account is treated as known even if it has never been seen.

The fix has two parts. First, an error row is not a message, so AppendErrorRow stops touching knownIds at all and loses that parameter. Its three call sites in RunCheck change with it. Second, the message loop needs a key that tells id-less messages apart. The obvious shortcut is to treat "(none)" as always new, but then such a message would be flagged on every check forever. Instead I want a static KeyOf on KnownMessageIds. It returns the Message-Id when there is one. Otherwise it uses the server's unique-id, and failing that a digest of subject, from and header size. I compute the keys once into a vector that has the same order as headers.messageIds. Both the Contains test and the later Append calls use that vector, so the two can never disagree.

Edge cases. scanned.uids can be empty, probably when the server gave no unique-ids. In that case I pass an empty uid and let KeyOf fall back to the digest. When uids is not empty I index it by the same i as messageIds. That assumes the two lists are parallel, which I should confirm where the scan fills them. The same assumption holds for subjects, froms and headerBytes. The digest must be the same on every machine and in every build, because known ids probably outlive the process. A std::hash-style value would not give that, so Digest uses a fixed seed. No key KeyOf makes may look like a real Message-Id, or a crafted id could collide with a derived key. The format must rule that out.

Two digest keys can still coincide for two messages with the same subject, sender and header size and no uid. That is a far narrower clash than today's single shared key, and it is acceptable. "(none)" entries already recorded under the old scheme will simply no longer match anything. They should age out under readsKept like other ids, though I should check how forgetting works.

Tests should cover these cases. Two id-less messages in one check: without uids the second must still come out MessageNew; with distinct uids both must too. The same id-less message on a second check must be MessagePending. A failed check followed by an id-less message must yield MessageNew. Digest must return a fixed value for a fixed input.